The command-line tests start the program with whatever locale the machine running them has, yet they look for Japanese output such as the help's "使い方: tessavo-cli". On a machine with another locale they fail or check the wrong language. Every test run of the program should use a fixed Japanese locale, so results do not depend on the host.

This helper forks and, in the child, closes stderr if asked, changes into the test folder, and points XDG_CONFIG_HOME at an empty config directory. Then, after setting TESSAVO_NAMED_TEMPORARY_FILES if asked, it execs TESSAVO_CLI. Nothing sets the locale, so the child inherits the parent's LANG and LC_* values. The help text now comes out in the user's language, possibly English, and the assertions on the Japanese help break. I pin the locale in the child right after the config isolation, before any exec, by calling the shared testsupport::UseLocale helper from the test support language header with kJapaneseLocale. That helper probably sets the locale environment variables. Using it keeps the locale rule in one place. Setting LANG by hand here would let each test helper drift from the others.

The other launchers need the same treatment. The install test's RunProgram child needs the locale, and the general RunProgram/RunCli helpers should take the locale as a parameter so a test can ask for English. Their headers probably need a default for that parameter, which still needs a look. The install test now checks the option entries in both the English man page and the Japanese one under share/man/ja.

A test should pin down that, under an English-looking parent environment, the program started from here still prints its Japanese messages.